The option-text parser in the NLO bridge needs pinning down for malformed input. Empty or blank text, a value with no option name (such as "=QUANEW"), an option with no value, an unterminated quote, out-of-range or non-finite numbers, doubled equals signs and very long text must each be refused with a message or read as written. None of them may crash the parser or be silently accepted.

Today apply_item takes each parsed Item and dispatches on item.name. It has no guard for an empty name, so text like "=", "= 5" or "=QUANEW" reaches the name matching with nothing to match. It probably falls through or ends with an unclear refusal that never says the name is missing. I am adding an early refusal through the existing refuse helper with the message "NLOPTIONS value \"%s%s\" has no option name." and passing item.value. Putting the check at the top of apply_item is simpler than spreading it through the tokenizer, and it covers every path that yields an Item.

I still need to check the tokenizer for trailing "=", unterminated quotes and "7=8". The test drives a table of cases through reset and parse_options. Each case expects either 0 or 1, and every refusal must leave a non-empty h_.message. Empty and whitespace-only text must give 0, and so must "TECH='QN'", which counts as well formed. The overflowing "1e400", "nan", "inf" and a 10,000-character string must each be refused, not crash.